The suite of tests that plays sites against running RTSP and HTTP servers over loopback is called "Camera". That name says little about what the suite checks: credentials, keep-alives, dropped connections, refused UDP, line-feed answers and IPv6. It also reads like the `camera` namespace the servers live in. Another suite is arriving that plays every road against the simulated camera, so "Camera" becomes confusing. Please give this suite a name that says it runs against real servers, without changing any test's behaviour. Filters and reports should then point clearly at the right suite.

Today this file defines one fixture, a struct named `Camera` deriving from `::testing::Test`. Its `start` helper brings up an RTSP server and an MJPEG-over-HTTP server with the same size, rate and picture settings. Every test in the file is a `TEST_F(Camera, ...)`: credentials on every road, a wrong password refused after one retry, keep-alives holding sessions, dropped connections coming back, a server refusing UDP, line-feed-only answers and redirects, and IPv6 loopback. Googletest takes the fixture's class name as the suite name, so these appear in output and filters as `Camera.<test>`.

The name is the problem. The fixture is not a camera. It is a harness that starts real server instances from the `camera` namespace and points sites at them. A second suite, `EveryRoad`, is being added alongside. It also drives `camera::RtspServer` and `camera::MjpegServer` over loopback, checks that decoded pictures match what the `PictureGenerator` produced, and uses its own UDP slot. With both present, a suite named "Camera" no longer tells a reader which one it is. A generic name is also easy to reuse by accident in another test file. Googletest rejects two different fixture classes registered under one suite name in the same binary, so a more specific name heads off that clash too.

I am choosing `RealServer`. These tests are about how a site behaves against an actual server speaking the protocols, including its failure modes, while the new suite is about picture fidelity across roads. I considered renaming only the new suite and leaving this one alone, but the ambiguity sits in this name, not the new one. I also considered folding these tests into the new fixture, but they need per-test server options, such as `sessionTimeoutSeconds`, `rtcpKeepsAlive`, `refuseUdp`, `lfOnly` and `bindAddress`. The new fixture starts fixed servers in `SetUp`, so merging would mean restructuring, not renaming.

The edit is purely mechanical. The struct is renamed, and every `TEST_F` first argument follows it, because `TEST_F` must name the fixture class exactly or the file will not compile. That covers all seven tests. Nothing inside the fixture or the test bodies changes. `start`, the credentials helpers, the `kRoads` table, `kSecondUdpSlot`, `kUser` and `kPassword` all stay as they are, so each test still exercises the same behaviour.

Outside this file, anything that selects tests by the old suite name needs a look. That includes CI `--gtest_filter` patterns, scripts that list flaky or slow tests, and documentation mentioning `Camera.*`. I will search the project for such references, since a stale filter would silently match nothing instead of failing. I also want to confirm that no other file already uses `RealServer` as a suite name.

No new assertions come with the rename. What should hold is that the test binary builds and lists the same seven tests under `RealServer`, each still passing. The new `EveryRoad` suite should sit alongside them without any name collision. Running with a `RealServer.*` filter should select exactly this file's tests and none of the simulated-camera ones.